Table maintenance (optimising with or without keeping the old files as backups, and altering a table's definition) can be interrupted by a failed flush at any point. That could be a data file's flush, the journal's, the temporary mark's, or the folder's after a rename. We need to be sure that every such failure is reported as a write error. After the folder is opened again, the table must still exist under its own name with all its rows, verify cleanly, and leave no stray pieces of the step behind. Today there is no coverage proving this for maintenance steps.

The failure-case suite already checks that a commit whose flush fails leaves nothing of the transaction and no journal file. It can do this because storage::SetFailingFlush(n) makes the nth flush fail. Maintenance steps like OptimizeTable and AlterTable do more than a commit. They write new files, journal the step, set a temporary mark, rename files and flush the folder. None of that is yet exercised flush by flush. Recovery after a mid-step failure may still be incomplete in the code, so the engine side probably needs a look alongside this test.

I'll write one table-driven test rather than three near-copies. A small struct pairs a name with a std::function step, which needs the functional header. The three cases are optimise keeping backups, optimise without backups, and an alter that widens field 1 to size 40. For each case I count n upward, failing the nth flush. Each round recreates Codigos with five rows, opens an exclusive cursor, arms the failure, runs the step and captures the raised code. It then disarms the failure, drops the cursor, frees and reopens the directory, and checks that codes 1 through 5 remain and that Verified passes. When the step succeeds (code 0) there are no more flush points, so the loop ends. Any other code must be KESTRA_WRITEERR.

Edge cases: a leftover table from the previous round is deleted before it is recreated. The reopen is what triggers recovery, so the assertions run only after it. An ASSERT_LT on n below 80 keeps a step that never stops failing from looping forever. What the test pins down is the invariant at every flush boundary: the name, the rows and the integrity all survive.